When a parameter-binding error is reported, cleanup around the error path is unreliable: the procedure name kept for the error message uses dynamic storage that is probably never released once the error is raised. Errors should still name the procedure, with nothing left behind or touched unsafely.

Right now BINDPARAMETERS keeps a std::string for the procedure name, and bind copies its local 24-char buffer into it after READPROCNAME. On error, BINDPARAMETERS calls RAISEERRORTEXT with name.c_str(). RAISEERRORTEXT probably leaves the frame by a non-local jump, like the trap that catch_errors sets up. If so, the string's destructor never runs, which leaks its heap buffer or worse. The same string also lives across the catch_errors trap while bind changes it, which is fragile. A name fits in 24 chars, so a heap object is not needed. I'll have the caller own a plain char name[24] and pass it by reference to an array of that size, so READPROCNAME writes straight into it.

I start it as "" so an error raised before any name is read still passes nullptr, as name.empty() did before. That means name[0] becomes the test. No cleanup remains on any jump path. Tests should check that an error after the name is read still reports the name, and that an error before it reports none. The other callers of bind also need a look for the new parameter type.